When the serial device disappears, for example because the cable is pulled out, a receive returns at once instead of taking its time-out. A transfer that is waiting for a wake-up reply then spins in a tight loop. A receive from a vanished device should still wait out its time-out.

In SerialPort::Receive, the loop calls waitForReadyRead with the remaining time. When that fails, it checks port_->error(). Any error other than NoError or TimeoutError is treated as "device gone", and the loop breaks immediately. So once the device has vanished, every Receive returns 0 almost instantly, and a caller that retries until a reply arrives spins. Making every caller pace itself would spread the fix around. I would rather have Receive keep its contract: when a receive gets nothing, it takes its time-out. On the device-gone path, I compute what is left of total against the timer and Pause for that long. I only do this when got is 0 and the remainder is positive. If some bytes already arrived, returning them promptly is the better choice.

The test opens a pty, opens the slave through SerialPort, then closes the master so the device is gone. It then calls Receive three times. Each call must return 0 and must take at least 140 ms. Repeating the call checks that the wait still holds after the first error, on later receives too.